When the same solver workspace is factorised again, freeing it beforehand throws away the big buffers: the factor's value array and the dense panel. The next factorisation has to allocate them again. I want that storage kept between factorisations, and I want to be able to see how many bytes are being kept.

Right now kelmu_work::release frees every array, dense_panel included, and factor_values loses its vector storage through the swap with an empty vector. A repeat factorisation therefore allocates the two largest buffers from scratch. I'll add a second release path. It moves factor_values' underlying vector and the dense_panel out of the way, calls the ordinary release() so everything else is freed as before, and then moves them back. factor_values is marked absent with a new release_keeping_storage on vec1, so its capacity and size stay. dense_area has no way to hand off its buffer yet, so it gets a noexcept swap. The kept memory is never cleared, which is acceptable only because the next factorisation writes it whole.

large_bytes reports the vector's capacity in bytes plus dense_panel.resident_bytes, which is half of bytes_ because the kernels touch only the lower triangle. A test should check that allocated() is false after release_keeping_large and that large_bytes stays the same across the call. It should also check that a later allocation of the same or a smaller size reuses the storage. Callers that choose between the two release paths probably still need a look.